The hierarchy netlist link (`netlist_link`, which writes the net file) walks the whole linked sheet when writing its parts, net members and all. The objects read from the root's file are only kept for `LINK_READ_ONLY` links. A hierarchy link of a sheet with no sub-sheets also ends with exactly those objects plus members. It should keep them too, so the writer can skip the members. When a sub-sheet adds items after the root's, nothing should be kept, so the output stays correct.

Today `link_netlist` passes `&read->items` to the `ObjectReader` only when `mode == LINK_READ_ONLY`. It sets `read->sheet` only if `objects.kept`, `objects.objects()` and `r == 0` all hold. Under `LINK_HIERARCHY` the table is never filled. The header explains the reason: the kept list is only valid where it is every item of `sheet` except the members. After `walk.run()`, a sub-sheet may have appended its own objects. Keying on the mode was a cheap proxy for "nothing was added after the root". I want to test that condition directly instead. So I will always hand the reader the items vector when `read` is set. Before the walk I will record the current sheet pointer, its item count and its tail node. After the walk I will publish `read->sheet` only if the sheet is still the same one, with the same count and the same tail. Otherwise I clear `read->items`, so a caller never sees a stale list next to a null sheet.

The count alone could miss a replaced tail, and the tail alone could miss an empty-to-empty case, so I check both, plus the sheet identity in case the walk switched `schema->current`. Members are presumably kept outside the item list, or nothing would match. That needs a look, and so does whether `objects.kept` still excludes the case where the sheet already held items. The writer and `netlist_link` must accept and pass `&run.linked`. Tests should pin that a leaf-only hierarchy link sets `read.sheet` to `schema_->current` with a non-empty table. A root with sub-sheets must stay null and empty, and so must a sheet holding a prior item.